Today, when the library listens on a UDP port, every second a receiver streams there goes straight into the I/Q decoder and the spectrum. That happens even while the caller is decoding a recording or the relay. A caller needs a way to say whether the network stream should be decoded. A listening input should feed nothing until the caller turns decoding on. Seconds dropped while it is off should be counted and readable.

At present start_dgps_udp_listening calls Engine::instance().udp().start(port), and the UdpListener callback always calls feedIq. So any stream already arriving at the port lands in the shared I/Q decoder, which serves only one source at a time. I want a gate inside the Engine: an atomic flag that the callback checks. When the flag is off, the callback bumps an atomic dropped-seconds counter instead of feeding. Doing this in the Engine rather than stopping or holding back the listener keeps the socket read and counted. The UDP thread only reads the flag, so atomics are enough and no lock is needed.

Starting the listener should go through a new Engine::startUdp, which clears the flag before the socket opens, so every start begins at 0. The C exports need set_udp_decoding and get_udp_ignored_seconds, mirrored in the header, the BeaconCore wrapper and the probe. Existing live-stream tests must now turn decoding on after starting. A new test should pin three things: nothing reaches the stations or spectrum while decoding is off, yet the dropped count rises. Once decoding is on, stations are counted and the dropped count stays put. A restart turns decoding off again.